Closing the consumer's connection leaves loose ends behind. Requests still waiting for a server answer are never completed, so callers waiting on them can hang. A heartbeat sent before the close can later time out and be treated as a failure of the current connection. A connection recovery that is running or waiting out its back-off can carry on after the user has disconnected. A disconnect should be final. Every outstanding request should end promptly, with a clear "closed before answer" error, except that an unsubscribe should simply succeed. Late answers from the old connection should not be credited to the new one.

Today `close_connection` unsubscribes each subscription, clears the subscription map, sends a logout if we were logged in, and drops the OTP session. It leaves three things alone: `m_pending_commands`, the recovery bookkeeping (`m_recovery_subscriptions`, `m_recovery_requests`), and the recovery timer and recoverer. `handle_disconnect` returns `ALREADY_DISCONNECTED` when there is no connection and does nothing else. So a recovery that is backing off while we are disconnected keeps going. A heartbeat enqueued just before the close is handled later as if it belonged to whatever connection exists by then.

The root issue is that nothing separates "this connection" from "a previous one". I'll add a connection generation that goes up on connect, on teardown and on cancelled recovery. `heartbeat_loop` stamps each heartbeat with it, and `handle_heartbeat` drops any heartbeat whose stamp no longer matches. Checking `connected()` alone isn't enough, because a close followed by a reconnect looks connected again. Only a counter tells the two connections apart. `drop_heartbeat` marks the heartbeat completed with its response suppressed and never delivers it. `handle_heartbeat_error` must then return early on `m_completed`, or a dropped heartbeat could still raise the "unable to send heartbeats" path.

On teardown, `fail_pending_commands` walks the pending commands and acts only on those that `cancel_pending_command` actually takes back. That avoids double-completing anything that raced to an answer. Heartbeats are dropped rather than failed. An UNSUBSCRIBE completes without error, since the close did what it asked. Everything else gets `QD_E_NO_CONN` with `CLOSED_BEFORE_ANSWER`.

The ids of those requests, plus the logout request id, go into `m_cleared_requests`. The one-time topics of the torn-down subscriptions and recoveries go into `m_cleared_otts`. Both sets are reset at the start of each teardown, so they only cover the answers to the latest close. The response path probably uses these sets to quietly swallow late answers; that consumer side still needs a look.

`cancel_recovery` takes `m_recovery_lock`, bumps `m_recovery_epoch` and the generation, and cancels both the timer and the recoverer. It runs at the top of `handle_disconnect`, before the already-disconnected check, so even a redundant disconnect stops a pending recovery. I still need to check that the recovery code honours the epoch.

Tests should pin down several things. A request pending at disconnect completes with `QD_E_NO_CONN`. A pending unsubscribe completes cleanly. A heartbeat created before a close and answered or timed out afterwards raises no error and no recovery. A disconnect while already disconnected, during recovery back-off, still returns `ALREADY_DISCONNECTED` and no recovery fires afterwards. Reconnecting after a close gives fresh heartbeats that are handled normally.